While a table is open, the command-driven test program never gives up table locks it is no longer using. A real catalog does this lazily in the background. So another process contending for the same table can wait, or keep retrying, for as long as this program sits idle between commands. Lock contention tests therefore do not behave like real use. Idle locks should be released in the background while a table is open, and close and quit should still end cleanly.

Right now the loop in main reads one command at a time from stdin. The "open" command opens the table and calls Setup, and no code ever calls Table->CheckUnlock. Because the program blocks on input between commands, a lock it took during a write stays held until the next command arrives, or for good. A catalog avoids this with an unlock thread that keeps calling CheckUnlock with the current tick count. I want the driver to do the same, so a second process that is retrying sees the lock released after the idle period.

I could call CheckUnlock at the top of each loop iteration, but that only runs when a command arrives, which is exactly when it is least needed. So I am putting a thread in TState, with an atomic Stop flag, that sleeps 5 milliseconds and then calls CheckUnlock(VlmTickCount()). It starts only after Open and Setup both return 0. I still need to look at whether CheckUnlock may safely run at the same time as the main thread's commands. It probably can, since catalogs already use it this way.

Stopping the thread is the delicate part. In "close" it has to be stopped and joined before s.Table.reset(), or the thread would dereference a destroyed table. "quit" and reaching the end of input both have to join it too, because destroying a joinable std::thread terminates the program. Stopping must also work when nothing was started, hence the joinable check, and Start clears Stop so close followed by open works. A test should check that another process gets the lock while this one is idle, and that close followed by quit, or end of input, exits cleanly.